Tables from RTF files ignore the row heights the file gives. A row that Word shows tall, such as a form line or a spacer row, collapses to the height of its text, so forms and letterheads come out squashed and pages break in different places. Rows should be at least as tall as the file asks, and text should keep the cell's vertical alignment inside the extra height. A related problem: the first page, and any page that starts with a hard page break, loses its first paragraph's space before. Word keeps that space, so the text sits too high.

Today the engine lays each part out as one long column, sized by setPageSize in UpdateLayout, and Paginate cuts that column into pages from the collected units. The reader builds table cells with padding from the file, but a row's height never reaches the document. Qt's table layout has no notion of row height, so each row is exactly as tall as its tallest cell's content plus padding. On the pagination side, a band starts at the first unit's Top. The column's layout drops the space before of the first paragraph, and of a paragraph after a break, so that space disappears from the page.

Since the layout cannot be told a row height, the only lever is cell padding. The reader already marks each cell of a row that has a height with kRowHeightProperty, holding the twips as given: positive for "at least", negative for "exactly". It also stores the cell's own top and bottom padding beside it. I am adding a pass, FitRowHeights, that runs after setPageSize. It walks the frame tree for tables and collects cells that start at their own row and column, have rowSpan 1 and carry the property. Spanning cells are skipped because their height belongs to several rows.

Padding must not accumulate. If I added extra to whatever padding the cell has now, every relayout would grow it, and a cell whose text later grows would keep padding it no longer needs. So the pass first restores each cell's stored original padding, lays out once through documentSize, measures the union of the cell's block bounding rects, and compares that against the row height. The height is taken as an absolute value clamped at 31680 twips, then divided by 15. I should check that the measured box height and the padding really end up in the same units on the "has" side. A cell short of its height gets the difference as extra padding, placed according to its vertical alignment: all below for top, half and half for middle, all above for bottom. All new paddings are applied only after every cell has been measured, so one cell's change cannot skew another's measurement in the same pass. setPadding skips formats that already match within 0.01, which avoids needless format changes and relayouts. "Exactly" heights only pad and never clip, since the layout cannot shrink a row below its content. "At least" is the behaviour that matters most.

For the spacing, TUnit gets SpaceAbove, read from kSpaceBeforeTwips on a paragraph's first line. Frame units and table-less child frames get 0, so their aggregate initialiser needs the extra field. The first band starts at the first unit's Top minus its SpaceAbove. A band opened by a hard break does the same, but I clamp it with std::max against the previous band's Top so a large space before cannot reach back past where that page began. Soft breaks keep the plain Top, because word processors drop space before at an automatic page break.

Edge cases: a document with no marked cells returns false after the frame walk, before any relayout. Nested tables are reached through the frame walk. A cell with several blocks is measured as their united rect. A cell already taller than its row is left at its original padding.

Tests should pin down several things. A row with an "at least" height gets taller, with its text at top, middle or bottom as aligned. Laying out twice gives the same height. Growing a cell's text gives the padding back. A merged vertical cell is untouched. Pages started by a hard break, and the first page, keep the first paragraph's space before, while a soft break does not.